A form can be given any bounds through its properties, and nothing keeps them sane. A damaged or hostile window-layout record can put the main window or its MDI children tens of thousands of pixels off screen, make them larger than the screen, or give them zero or negative size. The user is then left with windows they cannot see or grab. Bounds set by the program should follow the rules the window system itself uses. That means staying within the work area, not shrinking below a usable caption bar, and keeping the top-left corner reachable. Where the window system reports a real move or resize, the form should take it exactly as reported.

Today TControl::SetBounds compares the new values with the stored ones, stores them and fires BoundsChanged, and SetLeft, SetWidth and the rest probably go through it. TForm::Resize also calls SetBounds, and the Qt peer's moveEvent and sub-window drag call SetBounds with whatever geometry Qt holds. There is no notion of limits anywhere. The layout loader can therefore apply a record full of 40000s or INT_MIN and the forms simply keep those values.

I plan to split SetBounds into two steps. The first is a virtual ConstrainBounds hook that edits left, top, width and height in place and does nothing by default, so panels and other controls stay as they are. The second is StoreBounds, which holds the existing store-and-notify logic. TForm overrides the hook. Width and height are clamped between a minimum form size and the work area's size. Left and top are clamped so the corner lies inside the area and at least kFormReach from its right and bottom edges. For an MDI child the origin is 0,0, since its place counts from the parent's client area, and the work area still bounds it. I use std::max against the minimum so that std::clamp never gets lo > hi when the work area is tiny, and against 0 for the reach. Clamping keeps extreme ints safe because nothing is added to them.

Reports from the window system must not be clamped, because the real window may sit partly off screen and the model should match it. So Resize switches to StoreBounds, and a new Move does the same, and the Qt peer calls Move and Resize in place of SetBounds. Tests should check exact clamped results for the main form and a child, including INT_MIN and INT_MAX. They should also check that SetWidth is limited too, that Move and Resize are taken verbatim, that a panel is unaffected, and that the layout tests keep every window inside the area while a sane record round-trips byte for byte.